Once a volume is scanned, there is no quick way to see which files take the most space. Users want a "biggest files" window under the View menu, opened with Ctrl+G. It should list the scanned volume's largest files, biggest first, and follow the chosen size measure. It should also follow rescans, and picking a row should reveal that file in the folder tree and list.

The main window header today holds the window's commands: the print command behind a unique_ptr, the map command as a QObject child, the map and on-disk toggle actions, and a lazily made search window. Nothing shows a volume's largest files. I'm adding a BiggestCommand the same way MapCommand is kept, as a raw pointer parented to the window, with its own QAction for the View menu entry. A forward declaration keeps the header light. I'm also adding a biggest() accessor, next to print(), so tests can reach it. The entry goes into m_commands.alwaysOn, because the window itself says "Aucun disque scanné" when nothing is scanned. Keeping the entry always enabled is simpler than greying it out.

Other places need to change too. The constructor builds the command from the work area, scans, entry, settings and pixel twips. setSizeMeasure has to forward the measure to it, and closeEvent has to save its window state. A test should cover several things: the empty-state text, the count text after a scan, room for twenty rows, and selection syncing to the tree and the list. It should also check that a rescan picks up a new file.